When two tracks play back to back gaplessly and the file rate differs from the output rate, each track's resampler is drained to its own end and the next starts from an empty one. At the join the filter sees two stream ends instead of one continuous stream, so the seam can carry a faint click or dip. This is audible on albums meant to flow without a break. Tracks of the same file and output rate that are chained should be resampled through the join as if they were one stream, with exact frame counts kept across it. Seeking, unchaining or a failed handoff must still end each track cleanly.

Today the sampled decoder's `read()` resamples file frames through its own `soxr_t`. Once `inputEnded_` is set it gives out what the resampler still holds, then pads with silence up to the exact output count that `inCount_` and `outCount_` work out. Every track therefore ends with the filter's own tail, and the next decoder starts on a fresh resampler. The output is correct as a sample count but is filtered as two streams, which is where the seam at the join comes from. The decoder interface has no way for one decoder to pass its resampler state to another.

What I want is for the resampler itself to move from the ending track's decoder into the next one. The first decoder holds its tail back instead of draining it. The next decoder takes the live `soxr_t` and reads its own file from frame 0 into it, so the first frames out of it are the previous track's tail. Two things make this work. The filter never sees an end at the join, and the counts carry over: the next decoder starts with the carried `inCount_` and `outCount_`, so its final exact-count padding covers both tracks' input. Another option would be to crossfade, or to keep the whole previous tail and splice it in. Both would still filter two separate ends, and only passing the same resampler object gives true continuity.

In the base interface (Decoder.h) I add an opaque carry and the hold/release/handOver/takeBack/takeOver hooks. In `SampledDecoder` I add a `SoxrCarry` that owns the `soxr_t` and deletes it if nobody takes it, plus the flags `holding_`, `tailHeld_`, `released_` and `handedOver_`. In `read()`, when the input has ended while holding and not released, it marks the tail held and returns what it has. After a handover it returns 0. `joinRate` reports the file rate only when resampling is actually happening and the resampler has not failed. `holdTail` only takes effect when the rates differ, because without resampling there is no tail to keep.

There are several edge cases. `takeOver` must refuse a carry with a different file or output rate, a missing `soxr`, or a failed `seekFile(0)`, and it must leave the carry untouched so the first track can take it back. If the taking decoder already has its own resampler, that one is deleted before the carried one replaces it. `takeBack` restores the resampler only if this decoder actually handed it over, after which the tail is held again. `seekMs` clears `tailHeld_`, `released_` and `handedOver_` but leaves `holding_` set, so after a seek the tail is held back again at the end. `handOver` returns null unless a tail is held and a resampler exists.

The worker loop and Voice have to coordinate all of this. That work lives in other files: a Join object guarded by a mutex moves through its states (Open, Parked, Taking, Taken, Dropped). The worker releases the tail once the queue runs low (kHoldFrames), waiting at most a short time past that (kHoldWait) for a join that is under way, so a join that never arrives does not stall the end of the track. It takes back a parked carry on seek, and it marks the end once the tail has been handed over.

Tests should pin down several things. With the rates differing and a chain in place, the total output frames of both tracks must equal what one continuous stream of their combined input would give. A released tail must produce the same output as the code did before this change. A seek while holding must clear the held tail. A mismatched rate must make `takeOver` return false with the carry intact. A carry dropped after a handover must not leak or double-free the resampler.